Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a number of long expressions and assertions either run past the column limit or are wrapped in ways the formatter would not produce. This includes the instance channel test. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that running the formatter later leaves them untouched.

In the instance channel test, `#include <gtest/gtest.h>` comes before `<future>`, which breaks alphabetical order inside that include block. Two statements are also hand-wrapped differently from the formatter. The first is the `QTest::qWaitFor` call in `onOtherThread`, which breaks after the lambda. The second is the `others` permission mask, which breaks in the middle of the OR chain. The fix is to move `<gtest/gtest.h>` after `<future>`. The `qWaitFor` call opens on its own line, with the lambda and `2 * kDeadlineMs` on the next. The mask starts after the `=` so the whole OR chain sits on one line.

Only whitespace and line breaks change, plus the order of the includes. The lambda, the timeout expression and the permission flags stay exactly the same. Sibling tests need the same treatment: the settings store, second-start, shell collection and headless tests all have unsorted includes or over-long assertions. I'm reformatting rather than editing the formatter config so that every file is held to one style. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter on them should then produce no changes.